The installer test confirms that the Start Menu and StartUp shortcuts exist, but nothing shows that the tefpos tool inside the installed folder actually runs there. Staff need it to settle a sale by hand, so the test should prove it starts from that folder alone.

Right now the installer test checks that both Orvix Pagora shortcuts exist under the user's Start Menu and StartUp folders, then goes on to set up ServiceFiles request and response directories. It never runs anything from the installed folder. If tefpos.exe is missing, or needs a DLL that only exists in the build tree, the test would still pass. The manual-settlement path would then fail only in the field.

I want the cheapest real proof that it runs: start tefpos.exe from installed.filePath under wine with "--version", and check that stdout begins with "tefpos ". That also catches a crash before any output. I give it a 60000 ms wait because wine startup can be slow. I don't check the exit code, since output that starts with "tefpos " is enough. I'm assuming tefpos supports --version and prints in that form; I still need to confirm that in its source. The installer also has to ship tefpos.exe and everything it needs into the installed folder.